The window-size tests measure text, so their results shift with whatever fonts the host machine has installed. The tests should be shown to run against a known, fixed font set: only DejaVu families, with DejaVu Sans as the default. That way a failure means a real layout change, not a different machine.

The existing test class checks things like every window at its smallest size at the desktop's usual font sizes. Those sizes come from font metrics. If the fontconfig the tests run under can reach system fonts, the results depend on the machine. The comment I'm adding says the tests' fontconfig gives the DejaVu families alone. That setup probably lives in the test harness or build files, which I still need to check and maybe adjust. This test only guards it.

Listing the configured font directories would be brittle. Instead I ask QFontDatabase::families() for every family and resolve each one through QFontInfo(QFont(family)). Fontconfig may list aliases that resolve to DejaVu, and those are fine. Any family that resolves to something not starting with "DejaVu" means a machine font leaked in. I also assert that the default QFont resolves exactly to "DejaVu Sans", so unstyled text is pinned too. I'll need the QFontDatabase and QFontInfo includes.